The ventrix-synth command-line tool cannot report which version it is. Users and scripts should be able to ask it for its version, get one line naming the program and version, and exit with success. It should behave like the decode command, which gains the same ability.

Today addOptions uses parser.addHelpOption(), and run() checks parser.isSet("help"), prints helpText to stdout, and returns 0. Nothing handles a version request. One option is QCommandLineParser::addVersionOption(), but that relies on the application version being set on QCoreApplication. It also prints and exits through its own path, unlike the help handling here. For the same reason I am replacing addHelpOption with an explicit {"h","help"} entry in the same addOptions list, with the description "Shows this help.". That keeps both options worded and handled the same way, matching how the decode command declares its own help and version options.

The new branch sits right after the help check, so help wins if both are given. It calls std::puts with "ventrix-synth " joined to VENTRIX_VERSION, which must be a string-literal macro from the build. I need to confirm the build defines it for this target. A test should check that --version prints "ventrix-synth " followed by the version and returns 0, that -h and --help still print the help text, and that the help text now lists --version.